When the simulator runs in a window against real time, a timer callback sometimes destroys the very clock timer that fired it, for example when playback finishes or is stopped from the host panel. Today that tears down the underlying Qt timer while it is still emitting its timeout signal, which can crash or corrupt the Qt side. Timers must tolerate being destroyed from inside their own callback, and must never fire after they have been destroyed.

QtClockTimer currently owns its QTimer by value and connects timeout to a lambda that captures this. The lambda copies on_fire_ before calling it, which keeps the std::function alive. It does nothing for the QTimer itself. If the callback deletes the QtClockTimer, the member QTimer is destroyed in the middle of its own signal emission, and Qt does not support that. With the windowed mode, the host panel drives scenarios under app.exec() on real clocks, so this path now runs in practice. Copying the callback is not enough, and so is skipping the deletion.

I plan to hold the QTimer on the heap and give the slot a shared State with alive and firing flags. The slot captures that State and its own copy of on_fire instead of this, so it never touches the destroyed object. The destructor clears alive and stops the timer. It calls deleteLater if we are inside a firing and deletes the timer directly otherwise. The alive check makes any timeout that still arrives a no-op. Clearing firing after the callback is safe because State outlives the object. deleteLater needs an event loop to run. In the headless path the QTimer may only be freed when one runs, which still needs a look. A test should destroy a timer from inside its callback without crashing, check that a repeating timer destroyed that way never fires again, and check that plain destruction outside a callback stops the timer.